The loan schedule, the loan solver and the payment calculation each work out the rate per period, and the solver also repeats the payment formula. These copies can drift apart. All three should use one shared definition, so that their figures agree to the cent.

Today the schedule's local periodRate divides annualRate/100 by FrequencyTable::rateDivisor(code), with no range check. LoanSolver::ratePerPeriod does much the same. LoanSolver::paymentFor carries its own copy of the formula. For a zero rate that copy returns amount/payments cast to double, with no NaN or overflow check. The payment formula file already has a ratePerPeriod, which divides only for codes inside its table and otherwise leaves r as it is. It also has referencePayment, which raises the same errors through paymentFrom. But both sit in an anonymous namespace, so the other files could not call them.

I will expose ratePerPeriod and a paymentForPeriods that takes a long double n inside PaymentFormula. The solver needs that n because it solves for fractional periods. referencePayment, the solver and the schedule will then delegate to them, and the local periodRate goes away. I am not adding a separate overload. One body keeps the errors and the rounding to double identical everywhere.

Some edge behaviour changes. The solver's zero-rate path now goes through paymentFrom, so NaN and out-of-range quotients raise errors. Codes outside the table now divide by 1 in the schedule. Whether FrequencyTable::rateDivisor matches rateDivisors still needs a look.

Tests should pin down three things. The schedule's m_rate must match PaymentFormula::ratePerPeriod. For integer n, the solver's paymentFor must equal CalcPayment. The zero-rate and overflow cases must raise the same errors in both.